When an asset is resolved from a real file on disk (a work file, a located file or a loose game file), the read result reports only the source label and bytes. Callers also need the actual filesystem path the data came from, so they can show it, open it or edit it.

Right now `GameData::read` picks the first candidate, reads its bytes through `readLabelledFile` and records `result.source` as the label, but the `file` path it just read is thrown away. `lookupGame` does the same for the loose-file case: when `first.pod < 0` it knows the `loose` path, yet it only stores the label and the shadowed label. I plan to record the path on the `AssetRead` result in both places. In `lookupGame` I set it before the `readBytes` early return, so callers that only probe for metadata still get the path. Pod-backed candidates have no standalone file, so I leave the path unset for them.

`AssetRead` needs a new optional path member, and that header change probably lives elsewhere. Tests should check that a work file, a located file and a loose file each report their path, including when `readBytes` is false, and that a pod hit reports no path.